When a key is not set, the get command prints a note about what the readers fall back to, and that note is sometimes wrong or garbled. A key whose schema lists several types, with object or array first, is not called an empty object or array. A key with no default is said to keep "the value they already hold", which misleads. Keys no reader takes produce "the readers use nothing: …". The note should read correctly in every case.

At present runGet prints "%1 is not set; the readers use %2" and fills %2 from readersDefault. That helper reads the schema's "type" with toString(), so a union type given as a JSON array becomes an empty string and never matches "object" or "array". Its last fallback claims the readers keep "the value they already hold", which is not something the schema tells us. And the missing-schema case turns into "the readers use nothing: no reader takes this key", which is awkward. The root problem is that the shared "the readers use" prefix does not suit every outcome.

I'll have readersDefault return the whole clause and drop the prefix from runGet's format string. Then each branch can phrase itself: "no reader takes this key", "the readers use the default …", "the readers take it as an empty …", and "the readers have no default for it". For the type, I check isArray() and use the first element's string, otherwise toString(). An empty type array is an edge case: first() on an empty QJsonArray is probably not safe, so that needs a look or a guard. Tests should cover a union type with "object" first, a scalar with no default, a key with a default, and a key with no schema.